When an item list is backed by line storage rather than packed items, fetching an item's text for display always goes through the line store's own view conversion, even for lines that are plain Latin-1. The Latin-1 fast path that packed items already get should also apply to these lines, so widening is done in one consistent, cheap way whichever backing the list uses.

Right now `itemView` has three paths. Rows go through `m_cell`. Line-backed data goes straight to `m_lines.view(...)`, with the index remapped through `m_order` when the list is sorted. Packed items either return their wide data directly or widen Latin-1 bytes into `buffer` one char at a time. The line path never uses that widening loop, even though the line store can probably say whether a line is Latin-1 (`latin1(line)`) and hand back its raw bytes (`bytes(line)`). I'd confirm both accessors exist and behave that way.

The change is to resolve the source first. If a line is not Latin-1, `itemView` keeps returning `m_lines.view(line, buffer)`. If it is Latin-1, I take its bytes; for packed items I take `item.data`. Either way I end with a `latin1` pointer and a `size`, and one loop does the widening. That beats copying the loop into the line branch. The counter changes from `quint32` to `qsizetype` to match `QByteArrayView::size()`. Edge cases are empty lines, where size is zero and an empty view comes back, and sorted lists, where `m_order` must still pick the line. A test should check that Latin-1 lines with bytes above 0x7F widen to the right code units, in both sorted and unsorted order, and that non-Latin-1 lines still come back intact.